Every window-driven end-to-end suite builds its own throwaway profile by hand. Each one creates a temporary directory, marks it as a test profile, seeds files into it, opens the window, and then tears all of that down again in its own fixture. The chat suite repeats this boilerplate, and so do the assistants, knowledge and interface suites. The shared window fixture should own the profile's lifetime. A suite should only describe what goes into the profile before the program starts.

Today `ChatWindow::start` keeps its own `dir_` as a `std::unique_ptr<TempDir>` and derives `root` with `marked_test_profile`. When `with_model` is set, it creates `models` and copies the tiny chat model in as `kTinyChatKey` plus ".gguf". Only then does it call `open_window(root)`. `stop()` has to close the window and then reset `dir_`. Every sibling suite repeats the same pattern. That is why each file pulls in `temp_dir.hpp` and `test_profile.hpp`, and why the interface suite even builds its own `WebDriverSession`.

I want `ProgramWindow` to own the temp directory and the marked root. `open_window` would take a callback that seeds the root before launch. The order of seeding and launch then cannot drift, and teardown becomes just `close_window()`. In the chat suite the seeding callback captures `with_model` and returns early when it is false. The steps after launch stay as they are: the `session_->open()` check, setting `activeModel` only with a model, and `threads` set to "2". I could have kept passing a root into `open_window`, but then each suite would still own the directory's lifetime, and that lifetime is exactly the duplication.

The fixture also needs a no-argument form, as in the assistants suite. It needs a start option for the interface suite's first, settings-free start. It should probably keep exposing `dir_` and `root_`, because the knowledge suite writes files beside the profile and the interface suite reads its log. The headers that are no longer used go away. The existing chat tests should pin it down: with a model the tiny model answers, and without one the model-less state shows.